The Settings tab opens as an empty shell. It does not show the current fonts, AI settings, API key, provider and model, update options, theme or app version. Saving it changes nothing in the running window, and its "check for updates" and model-download actions reach nothing. The tab should open showing the values now in effect. Saving should apply them right away and store them, and its update and download buttons should work.

Right now onSettingsRequested either brings an already open Settings tab forward, or builds a new SettingsTab with only a parent. It applies the theme, adds the tab and selects it. The tab never gets the preferences held in m_prefs, and nothing listens to its signals, so whatever the user edits goes nowhere. The tab's constructor now takes every value it shows. I pass them from m_prefs, plus the version string from APP_VERSION. Low RAM mode is the exception: it is the AI panel's own flag, not a stored preference. So I read it from m_sidebar->aiHelper()->lowRamMode(), and I guard against a missing sidebar or helper by passing false.

For the wiring, checkUpdateRequested goes to UpdateManager::checkForUpdates and requestModelDownload goes to ModelDownloader::downloadModel. Each is connected only when its object exists, because either may be absent. settingsSaved goes to a new onSettingsSaved slot in its own file. That slot applies the fonts, theme, beta channel and AI settings, then calls saveState and confirms to the user. I don't want the tab to write preferences itself, so that MainWindow stays the single owner of m_prefs.

Tests should pin down two things. A freshly opened tab must reflect m_prefs and the helper's low-RAM flag. Saving must update m_prefs and the AI helper, including lowRam, which has no stored field.